The Python bindings build result dictionaries in two separate ways. Atlas methods use the shared builder. The Firewall methods carry a private copy: their own builder, cached interned keys, and helpers for booleans, floats and lists. These copies behave slightly differently. For example, the Firewall builder converts every value even after an earlier failure. The shared builder has no proper boolean conversion and makes a new key string for every insert, which is slow for per-item dictionaries in long lists. I want one builder that both classes use, so that results stay consistent and the duplicate code can be removed.

Today the shared DictBuilder has one entry point, add(const char* key, value). It either calls the value when the value is a callable returning PyRef, or converts it through the py_value overloads. It then inserts the result with PyDict_SetItemString. If anything fails, dict_ is reset, and from then on every later add does nothing and finish hands back the null with the exception set. Two gaps keep the Firewall code from using it. First, py_value has no bool overload, so a bool would probably be caught by one of the numeric or template overloads and reach Python as a number instead of True or False. Second, PyDict_SetItemString builds a fresh key object on every call. check_imports makes four keys per item, which is why the Firewall file interned its keys once in its own Key class.

I want to move that idea into the shared header rather than keep two builders alive. I'll add an interned-key type, constructible at compile time from a const char*, that makes its key lazily with PyUnicode_InternFromString and keeps it for the life of the process, just as the classes are kept. It has to be defined at namespace scope so the cached object outlives each call. DictBuilder gets a second add overload taking that key by reference. If the key cannot be made, the overload resets the dictionary so the usual failure path applies. Otherwise it uses PyDict_SetItem. To avoid duplicating the callable-or-convert dispatch, I'll pull it into a private static make that both overloads call. I'm also adding py_value(bool), which returns the borrowed Py_True or Py_False singleton.

Edge cases matter here. If interning fails, obj_ stays null, so a later call simply tries again; nothing stale is cached. Because the new overload checks dict_ first, a callable value is never invoked after a failure. That is a behaviour change for the Firewall side: its old set took a ready-made PyRef, so values were built even after a failure. The insertion order stays the order of the calls. I'll also spell that out in the header comment, together with a note that JSON documents go through json_document_to_py instead of this builder. The include of <concepts> no longer seems needed, so I'll drop it. I'll add <iterator>, which the list helpers probably want.

On the Firewall side, the private Key, DictBuilder, py_bool, py_float and local py_list all go away. The key constants are redeclared with the shared type, set becomes add, and the bool and float helpers give way to py_value. Its CallError handling moves to the shared translation point, which is a separate concern. I still need to confirm that every call there resolves to the intended overload. A bool must not be picked up by a template meant for integers.

Tests should pin several things. Boolean fields such as allowed, passed and is_typosquat must be the True and False singletons, not 1 or 1.0. The Firewall dictionaries must keep their documented key order. A failure partway through a build must return null with the original exception, and must not call any later callable. Repeated calls over long import lists should return equal results.